The decode benchmark's ratio against memcpy of 1144 bytes is noisy and hard to act on. It is computed from wall-clock time, so unrelated load on the machine can inflate one benchmark more than another. When the benchmark is run with repetitions, the summary takes whichever single run happens to be reported rather than a stable statistic. The ratio also mixes the scan-and-decode work with the per-datagram cost of locking the frame. That makes it unclear how much of any gap to the goal the decoder itself could close. The summary should be steadier and should show the decode cost without the lock.

Today the custom console reporter keeps, for each benchmark function name, the adjusted real time of any iteration run with a nonzero iteration count. When repetitions are requested, every repetition overwrites the stored value, so the last one wins, and the aggregate rows are ignored. Real time also absorbs scheduling noise from other work on the machine, which need not hit the memcpy baseline and the decode benchmarks equally. I will switch to adjusted CPU time. When a median aggregate arrives for a name, I will store it and mark that name so that later iteration runs do not overwrite it. Without repetitions, behaviour stays as before apart from the CPU-versus-real choice.

The ordering needs care. The library reports the individual repetitions before the aggregates, so iteration runs fill the map first and the median then replaces them. The flag matters only if further iteration rows for the same name come after. Because I look the flag up with operator[], unseen names get a false default, which is what I want.

The second need is attribution. ReceiveMotiWearData takes the frame's lock once per datagram. The decoder is being reworked elsewhere: fewer, wider loads and stores per record, and an in-place overwrite of the three-character suit ID. Since the lock round trip is a fixed cost the decoder cannot reduce, I want it measured on its own. I will add a benchmark that does an uncontended Lock and Unlock on a CMutex constructed with false, meaning the error-checking kind, with ClobberMemory in the loop so the pair is not optimised away. That needs the cmutex header. Main then prints one extra line: scan+decode time minus the lock time, over the memcpy time. This is printed only if both entries exist, so filtering benchmarks with a flag does not break the summary.

This subtraction is an estimate. An isolated uncontended lock may cost differently inside the real path, and the line depends on the memcpy entry already having been found. The existing goal lines stay as they are. To check it, I will run with and without --benchmark_repetitions and confirm the reported ratios use the medians. I will also confirm that filtering out the lock benchmark just drops the extra line.